Several newer test and source files, this lifecycle test among them, do not follow the project's formatting rules. Their include order differs from the rest of the code, some lines run past the column limit, and trailing comments have extra padding. This makes diffs noisy and causes formatter checks to complain. The files should match the configured style with no change in behaviour.

In this test file the fixture header "tests/app/Mainwindowfixture.h" comes first and sits in a group of its own. The formatter wants every quoted project include in a single group, sorted alphabetically. Under that rule it belongs after "app/UnFormOptions.h" and "app/UnFormWaitCalc.h". A few lines also go past the column limit: the QRegularExpression for the stop line and the QString built from report.txt. The comment after selfTest in TCase is padded with two spaces instead of one. The other changed files have the same kinds of issues: one-line constructor initializer lists, long lambdas inside case tables, long call arguments, and operators at line ends where the style wants them at the start of the wrapped line.

I am going to run the project's formatter rather than edit by hand. That way the result matches whatever the style file says, and the next check passes without argument. Formatting is the only change here. The regex text, the test cases, and the expectations stay exactly the same, so the tests should behave as before. The risk is in the raw-string regex: splitting the line must leave the string literal itself intact. No new test is needed. The existing lifecycle and calculation tests should keep passing, and a formatter check should report no differences.